Every transaction costs the database one extra round trip before any real work happens. Starting a transaction sends BEGIN and waits for its answer. Only then does the first real statement go out. On a slow link this adds latency to every unit of work. A transaction that is opened and then committed or rolled back without running anything still pays two trips for nothing.

BEGIN should reach the server together with the transaction's first statement and be answered in the same round trip. A transaction that ran nothing should end without contacting the server. Code that asks whether a transaction is open, or whether it has failed, must keep getting correct answers. Benchmarks should be able to count round trips as well as statements.

Today `Database::startTransaction` calls `execPlain("BEGIN")`, and commit and rollback likewise call `execPlain` with COMMIT or ROLLBACK. Each of those is a full `run`: it sends the statement, waits for its results within the timeout, and checks them. `inTransaction` reads `PQtransactionStatus`, so it only reports true once the server has actually seen BEGIN. The extra trip comes from BEGIN being sent and awaited on its own.

My plan is to give the connection a `begin()` that only records that a BEGIN is owed, and an `end(bool)` that either sends COMMIT/ROLLBACK or, if the BEGIN never left, just clears the flag and returns the matching tag. `Database::commit` compares the tag with "ROLLBACK", so returning "COMMIT" keeps it correct. `inTransaction` has to answer true while the BEGIN is pending, or `startTransaction` would allow a second one and rollback would do nothing. `begin()` should still refuse with 08003 when there is no connection.

Inside `run`, the pending BEGIN and the statement go out in libpq pipeline mode. I enter pipeline mode, send BEGIN with `PQsendQueryParams`, send the statement, then `PQpipelineSync` and flush. One alternative is to glue "BEGIN;" in front of the text, but that fails for parameterised statements. Plain text can't join a pipeline, because it may hold several commands. So when the pending statement is plain, I send BEGIN first by a recursive plain `run` and accept the two trips. Because of that recursion, `ResultHolder` must be defined before `run`.

The result loop needs care. In a pipeline, each statement's results end with a null from `PQgetResult`, so a null is no longer the end. I keep reading while the connection is OK and stop at `PGRES_PIPELINE_SYNC`. Afterwards I leave pipeline mode. If any send, sync or flush fails, I have to leave pipeline mode before throwing, keeping the 08006 code when the link is lost. If BEGIN's result comes back as a failure, the existing logic keeps the first failure and discards the rest. If BEGIN succeeds, I still need to confirm the result handed back to the caller is the statement's and not BEGIN's. The statement count goes up once for BEGIN and once for the statement, and the observer sees "BEGIN". A new round-trip counter goes up once per `run`.

Edge cases. If the first statement fails, BEGIN has already taken effect, so the transaction is open but in the failed state. `transactionFailed` reports that, and commit turns it into a rollback plus an error. If the first statement is cancelled by the timeout, the cancel path is the same, and the caller should get 57014 and then be able to roll back normally. Rollback on a transaction that never sent anything has to skip the server entirely.

The test should pin down the counts. An empty commit and an empty rollback cost zero statements and zero trips. The first parameterised statement costs two statements and one trip, with the row invisible to another session until commit, and the commit adds one of each. A failing first statement leaves the transaction failed, commit throws, and the connection still works afterwards. Plain text inside a fresh transaction costs two statements and two trips, and its `SET LOCAL` is seen inside and gone after rollback. The timeout case must report 57014 and then roll back cleanly.